When I change the RX frequency of a simplex channel, only RX changes and TX stays at the old value. The channel quietly becomes a split channel, and the radio would transmit on a frequency I no longer listen to. A simplex channel should stay simplex, with TX following the new RX.

CommitFrequencyEntry has two paths today. An RX entry on a channel with an empty TX replaces the whole channel with NewChannel(frequency), which gives it the defaults. Any other entry writes only the edited field through FrequencyOf(channel, column). So on a channel where TX equals RX, a new RX leaves TX behind. Resetting to NewChannel here would be wrong, because it would discard tones and power settings the user chose. The narrow fix goes in the else branch: when the column is kColRxFreq and channel.tx == channel.rx, set tx to the new frequency too, and leave everything else alone.

The comparison has to run before RX is overwritten. A channel that is already split keeps its TX, and a TX entry still touches only TX. The header comment should describe the new rule. A test should start from a new channel with non-default power and RX tone, change its RX, and expect both frequencies to move while the other fields stay the same.